Our database layer reads any result column that has no declared type, such as an aggregate or an alias, as a date whenever its text looks like "YYYY-MM-DD". A contractor named "2024-05-01" therefore comes back as a date from Last(業者名). Only columns declared DATE, or result columns the caller names as dates through RecordsetOptions::kinds, should be dates. Other text should stay exactly as stored. The engine tests should pin this down, along with two related behaviours: re-editing a picture replaces it, and a workspace commit that fails on a lock leaves every handle's transaction open so the caller can retry or roll back.

Today ReadColumn has a special path for text. When the requested kind is Null, meaning no declared type and nothing supplied by the caller, and the text is ten characters shaped like an ISO day, it parses the text and returns a Date. That guess is what makes SELECT Last(業者名) return a date for a contractor whose name happens to be "2024-05-01". The guess cannot tell a name from a day, so I am dropping it. An undeclared text column comes back as text, and a caller who wants a day names it in RecordsetOptions::kinds. Declared DATE columns keep their kind through KindOfDecl.

The obvious alternative is to tighten LooksLikeIsoDate, for example by checking month and day ranges. That doesn't help, because "2024-05-01" is a valid day and still a name. The column's origin is the only reliable signal, and the engine does not know it for expressions. So the caller supplies it. Some existing tests and queries relied on the guess. CurrencyAndDatesKeepTheirKinds selects MAX(日付) AS 最終 and now has to declare 最終 as Date next to 計 as Currency. Other queries in the project that read aggregated dates without a kind probably need a look as well. The demo-site test already passes Value::Kind::Date to QueryValue for max(日付), which is the pattern to follow.

The new test inserts '2024-05-01' as the name and '2024-05-02' into the DATE column, then groups by name. It should check five things. Last(業者名) has kind Text and reads back "2024-05-01". Plain 業者名 is the same. max(日付), with no kind given, reads "2024-05-02" unchanged. The declared column 日付 formats as "2024/05/02". Then the same max query opened with o.kinds["最終"] = Date must give "2024/05/02". Together these pin down both sides: nothing is guessed, and naming a kind still works.

LongBinaryInChunks gets an extension. After the existing chunked write and read, I edit the row and append {1, 2} then {3} to 図, update, and reopen the table. The field must be exactly {1, 2, 3}. The first AppendChunk in an edit starts the field afresh rather than appending to the stored bytes, because a new picture replaces the old one.

The larger addition is about a failed commit across two handles in one Workspace. Both databases are opened through ws, with a 50 ms busy timeout so the test stays fast, and a third plain handle, reader, is opened on the data file. Each pass begins a workspace transaction and inserts into both files. Then reader runs BEGIN plus a SELECT, which leaves it holding a read on the data file. CommitTrans must return false, and korva::Err() must satisfy IsLockError. ws, data and master must all still report InTransaction. Master must not have gone ahead on its own. After reader commits, one pass retries CommitTrans and the other calls Rollback. Reader's count before the commit attempt is 0 on the retry pass and 1 on the rollback pass, since the first pass's row is already in. Afterwards both files hold one row each. That last check proves the rollback discarded both inserts and the retry committed both.

The Database::Configure change matters here too. A short busy timeout while opening lets a locked file be reported promptly, and the longer one applies afterwards. The explicit SetBusyTimeout(50) in the test overrides that longer wait.